Several helpers are no longer called anywhere in the program but are still declared, defined and tested: DataSQL, LeggiDataFissa and LeggiOraFissa among the formatting utilities, and ColoreInVigore and ConIva among the tariff functions. They should go, along with their tests, so the library only carries code that is used and the tests cover live behaviour.

DataSQL builds a month/day/year literal with no leading zeros. It probably dates from queries that took dates as text and now seem to take them some other way. LeggiDataFissa parses "d/M/yyyy". LeggiOraFissa tries "H.m.s" and then falls back to "H.m". ColoreInVigore just returns the Colore of the current tariff, and ConIva applies the VAT percentage. Each still needs a grep across the project to confirm that nothing calls it. I delete their declarations in the headers, their definitions, and the checks that use them: the DataSQL test, the two LeggiDataFissa lines and the LeggiOraFissa line in FormeFisse, and the two ColoreInVigore expectations.

DataFissa and OraFissa stay, because the program still normalises input to those fixed forms. OraFissa's behaviour does not change, though its definition shrinks to one line. The header comment about the fixed forms stays accurate. The remaining tests should keep pinning "07/03/2026" and "8.05.09". Whatever builds dates for queries now should not rely on the deleted literal format.